Albums made for a print shop cannot be given a bleed today. Printers usually ask for a few millimetres of extra image beyond the trim edge so that photos placed at the page edge do not leave white slivers after cutting. The PDF also cannot be written as archival PDF/A. I want two new album settings. The first is a bleed in mm, from 0 to 10, added on every side of the page. The second is a PDF/A choice: none, PDF/A-2b or PDF/A-1b. Both should be settable in the window and on the command line, and both should be kept in the album file. A page that the bleed would grow beyond the largest possible page size must be refused with a clear German message.

The settings header currently has limits for margins, page size, counts, frame width and picture DPI. TLayoutSettings carries the layout and export options such as KeepJpeg, but it has nothing for a print bleed or for an archival conformance level. ClampAll brings each number field inside its limits. The command-line parser, the album-file extension entries and the main form all work from these settings, so the new options have to live here first.

For the bleed I add a KBleedLimits of 0 to 10 mm and a double Bleed that defaults to 0. ClampAll clamps it like the other decimal fields, which lets the main form treat it as just another entry in KDecimalFields. For PDF/A I use a small enum, TPdfA, plus a table of choices, modelled on KPictureDpiChoices. Each choice has a German caption for the combo box and a short name ("none", "2b", "1b") for the command line and the album file. A single table keeps the window order, the parser and the file format in agreement. PdfAChoice falls back to the first entry ("keine") for an unknown value, so ClampAll can also normalise a bad PdfA.

The tricky edge is the page size. Page sides may go up to KPageSizeLimits.Max. Adding twice the bleed on top of that would produce a page larger than we allow, and clamping the page down would silently change the user's layout. So I add KLargestPageMm, equal to the largest page side, and a PrintSettingsError function. It returns a German sentence when the bleed is outside its limits, including NaN, which the negated range test catches. It also returns a sentence when either the clamped width or the clamped height plus 2×bleed exceeds KLargestPageMm. Otherwise it returns an empty string. Callers that write a PDF can show this error instead of producing a file.

Elsewhere, the album file gets Bleed and PdfA entries, written only when they differ from the default. A corrupt entry reverts to the default with a warning. The command line gains --bleed MM and --pdfa, where --pdfa alone means 2b. The form gets a BleedEd field with a 0.5 step and a PdfABox combo box. Tests should pin down four things. PrintSettingsError accepts a 10000 mm page with 0 bleed but rejects the same page with any positive bleed. It rejects NaN and values above 10. PdfAChoice maps an out-of-range enum value to "keine". The album file round-trips Bleed and PdfA.